The undo and redo arrows in the strip look tiny next to the strip's words, because they are drawn at the ordinary text size. They should be large and bold enough to fill most of the strip's height, so they are easy to see and to click.

Right now placeUndoControls finds the LUndo and LRedo ClickLabels, calls adjustSize on each one at whatever font it already has, and places them. The redo arrow sits a gap of a third of the strip's height from the right edge and is centred vertically. The trouble is the glyphs: arrow characters in a text font are drawn much smaller than the letters, so at the font the words use they look like specks. I want their size tied to the strip instead. I set a pixel size of four fifths of strip.height(), make it bold, and then call adjustSize so width() and height() reflect the new font before the move calculations run.

I keep a floor of 8 pixels with std::max, which needs the algorithm header. That covers a strip that is tiny or not yet laid out. Without it, height 0 would give size 0, which is not a valid pixel size for setPixelSize.

A single loop over both labels keeps them identical. The loop variable is named arrow, which shadows the helper function of the same name inside the loop body. That compiles, but I should check it doesn't read confusingly.

If this runs again on resize, the size is recalculated from the current height each time, so it stays consistent. I still need to look at where it gets called to confirm that. A test should check that after placement each label's font pixel size equals max(8, height*4/5), that the font is bold, and that redo sits gap pixels from the right edge and is vertically centred.